The control band window has grown too large. Besides the band's general fields, it also owns everything specific to each command type (IO, config, time, RF, SunSynk/Deye): the per-type save workers, the request bodies, the command-page validation, and the bookkeeping that keeps stored values the widgets cannot show. The schedule and notification-trigger parts already have editors of their own, and the command part should get the same treatment. Saving, validation messages, and how loaded values are kept must behave exactly as they do today. This makes the window easier to read and the command logic easier to test.

Right now the window builds five alter workers (AlterIOControlBandWorker, AlterConfigControlBandWorker, AlterTimeControlBandWorker, AlterRFControlBandWorker, AlterSunSynkDeyeControlBandWorker), each created with isEdit. It wires their error signals to showWorkerError and to a lambda that clears `saving`, and connects each one's own "altered" signal to AlterFinished. sendRecord switches on controlTypeID, copies the shared stCTRL_OBJECT into the type-specific struct, fills in the command fields from the widgets, serialises one of the Alter*ControlBandObject requests, and sends it. formPasses ends with a per-type switch over the same widgets. The five *DetailsReady handlers fill those widgets in. The IO and time handlers use QSignalBlocker and remember keptIOMask, keptTimeIOMask or keptTimestamp when the stored value does not survive the round trip through the spin box or the time edit.

None of this depends on the rest of the form. It is one cohesive piece mixed into a class that also does lookups and triggers. The schedule and notification editors already show the pattern: a QObject that gets the widgets it manages and a parent, and raises WorkerError. I will follow that pattern for a command editor. It gets swCommandInfo and every command widget across the five pages. Its constructor needs isEdit because the alter workers need it. I will not split it into five small per-type editors. The window would then still need a switch to pick one, and the shared page selection (SetupCommandInfoUI and its "An invalid type was received." dialog) would have no single owner.

The editor's interface is small. showCommandData has one overload per record struct, so each *DetailsReady handler becomes a single call. commandPasses(controlTypeID, commandSets) takes over the tail of formPasses. The window still computes commandSets from the command combo text. prepareRequest(controlTypeID, record, controlCommandID, userEmail, reason) builds the body, probably sets it on the right worker, and returns that worker, or null for an unknown type. The window keeps ownership of `saving`: it sets it and calls SendRequest itself. The early return for an unknown type still leaves `saving` false, as sendRecord's default case did. The editor also passes on one ControlBandAltered signal in place of the five type-specific ones, and it passes on WorkerError. The window uses that to show the error and to clear `saving`, so a save that failed in transport can be sent again.

The kept-value behaviour has to move over exactly. The value is set while the widget's signals are blocked. It is remembered only if the widget changed it. It is forgotten as soon as the user edits the spin box or the time. The time check keeps the raw Timestamp when parsing "hh:mm:ss" gives an invalid QTime. Validation has its own quirks. The time type requires an on/off action even when the command is not a SET, but the IO type requires one only for a SET. The default case shows the invalid-type dialog and disables swCommandInfo.

While I am here, the schedule and notification forwarding slots in the .cpp are pure pass-throughs. I will make them inline in the header next to SetupCommandInfoUI. The includes that become unused go: QSignalBlocker, QTime, ControlBandChangeWorkers, ControlBandPanel, GetNotificationsWorker. Any remaining use of them still needs a check. `<optional>` moves from the header into this file's includes, and the kept-value members leave the window.

Tests should pin several things down on the editor directly. Loading an IO mask that the spin box clamps must send the original mask, but after a user edit it must send the spin box value. An unparsable time must send the original timestamp. Each type's validation messages must fire under the same SET conditions as today. prepareRequest must return null for an unknown type, so `saving` stays false. A worker error must let the user submit again.